Today the main window runs C4.5 one configuration at a time. Comparing settings means changing min_df, stemming, stop words and the C4.5 options by hand, running, saving, and repeating. Users want a menu entry that opens an experiment-series window, seeded with the current folder, file stem, selection and C4.5 options. Double-clicking a run in that window should show the run back on the main window's C4.5 page, the same way opening its saved ".c45p" file does.

Today on_load_settings_clicked does everything inline. It asks for a path, loads the lines with loadC45Output inside attempt, sets runFile, resets c45Result, clears the run figures, moves the lines into outputLines, parses them, shows the page texts and updates sensitivity. The series window needs this same "show a saved run" step, but from a callback. So I am pulling that tail out into showSavedRun(path, lines) and having the load handler call it. I am not copying the steps into the new handler. The lines now arrive as a const reference, so they are copied rather than moved. A run can also be double-clicked while a C4.5 run or another long job is going here. In that case showSavedRun checks busy() and returns false without changing anything, and the series window gets that false back as its answer. After a successful show, the callback switches the notebook to c45Page and presents the main window.

on_series_activate builds the SeriesSettings. It takes the folder and stem from textProcessor and min_df from df_scale. Stemming and stop words come from useStemming and the checkbutton. Confidence, discrete groups and minCases come from c45Options, with minCases set only when it is present. The C4.5 program is set to c4.5.exe in the current directory. The header gets the override declared and the handler count goes to 32. The layout probably still needs the menu item wired up. Tests should pin the window title and opening size. They should also check that a double-clicked row reaches the viewer with its path and lines, and that a refusing viewer is handled.